The search plot of candidate exchangers plots each candidate as a dot of area against tube-side pressure drop, coloured accepted or refused. The search can now try several shells in series when one shell's correction factor F falls short of 0.75, and then the plot gives no sign of how many shells a point has. A one-shell and a three-shell design sit side by side looking identical. When a search covers more than one shell count, each point should show its N_s at a glance, with a small legend to read it. Searches of one shell should look as they do today.

Today search_plot copies each candidate's area, tube drop in kPa, index and acceptance into a PlotPoint, and paint_search_plot draws every point as a filled ellipse of radius dot, in accepted_colour or refused_colour. Candidates now carry a shells field (N_s in series, with area and drops taken over all the shells), and Search has a shells range that stays {1, 1} unless one shell's F is under the correction floor. The plot never reads either, so a multi-shell search reads as one undifferentiated cloud.

I'll carry c.shells into each PlotPoint and set a series flag on the plot when s.shells.high > s.shells.low. Colour already means accepted or refused, and the best and marked rings use colour too, so I'll show shell count by shape: a disc for one, a square for two, a triangle for three, a diamond for four. I'll size each shape to about as large as the disc so nothing looks heavier than it is. The shape choice goes into a small helper, draw_point, that takes the shell count as a double and truncates it. Any count of one or less falls back to the disc, two is a square, three is a triangle, and anything else is a diamond, so four lands there. When series is false I pass 1.0, so single-shell searches, which are most duties, draw exactly the same discs as before.

The legend is drawn only for a series. It loops n from design::shells_range.low to shells_range.high, draws each shape a little larger than a point in accepted_colour, and labels it "N_s = n" with the existing place helper, using a subscript s. It sits along the top, about 6 em right of the box's left edge so it clears the drop axis's name, with the entries 4.5 em apart. It lists the whole allowed range rather than just s.shells, so it may show a shape no point uses. That seems acceptable, though a narrower search choice would make it slightly misleading. I also still need to check that the rings drawn around the best and marked points, which assume a disc, still enclose a diamond, whose corners reach out to 1.25 r.

PlotPoint and SearchPlot need the new shells and series fields in their header, probably with defaults of 1 and false. Tests should pin down a few things: series is false when the search range is {1, 1}, and true when it spans more than one count. Each point carries its candidate's shells. A single-shell plot paints the same as before, which a render comparison could check.